The JUnit report does not reflect --strict. When --strict makes a file's warnings from the stream's rules count against it, CI dashboards that read the JUnit output still show that file's test case as passing. The suite's failure counts leave such files out as well. So the report disagrees with the exit status and with the text report. Under --strict, a file whose rule warnings fail it should appear as a failed test case, named by its first such warning. Files that need repair for reasons other than COLROW records should carry a meaningful failure message, not "0 COLROW records to repair".

Today the JUnit writer counts failures as tally.to_repair alone, on both testsuites and testsuite. Per file it has two branches: a to_repair verdict gets a "needs-repair" failure, and an in_trouble verdict gets an error. A file that stays sound but has rule warnings under --strict falls through to a plain passing test case. In check runs the strict case is folded into the verdict, so those files already land in to_repair. Copy and in-place runs probably count strict failures separately through tally.count(report, strict), so the tally carries a strict_failures number the writer ignores. I want the reported failures to be to_repair plus strict_failures. I compute that once and use it for both elements so the two agree.

For the per-file case, I add a branch after in_trouble that fires when report.strict is set and rule_warnings() is above zero. Its failure type and message come from the first fault that is a warning, is not info, and has a rule kind, which is the same filter the strict count implies. If no such fault is found, type and message stay empty rather than dereferencing end. The "messages" body already lists the rule findings, since problem_lines is the shared source, and I leave that as it is.

The needs-repair message has a related issue. A check-run file promoted by --strict, or one that needs dates set or padding dropped, has zero repairs. It would read "0 COLROW records to repair". When repairs is zero I instead use the text report's line through needs_repair_text, which adds mends and the strict warning count. That keeps the two reports worded alike.

Tests should pin down several things. A strict copy of a file with only rule warnings should show a failure typed by the first warning's fault name. The failures attributes should include it. Without --strict the same file should stay passing. A strict check should show the needs-repair message mentioning warnings instead of zero COLROW records.